When a ddrescue mapfile parse fails on a file that isn't a mapfile at all, such as a binary, the error message repeats the offending token's raw bytes. Control and non-ASCII bytes then reach the user's terminal. The bytes should be shown in a readable escaped form.

Today the error messages in parse_ddrescue_map quote the bad token verbatim. For a current_pos field that isn't a number, the message says it "is not a number (decimal, hexadecimal after 0x, or octal after 0)". If someone passes a binary file by mistake, the first line's first token can hold bytes like 0x7F, 0x02 and 0x01, and these go straight into the message. Any printer of quoted tokens probably has the same problem, and each call site still needs checking.

I'd rather escape once, in the helper that quotes a token for a message, than strip bad bytes in each error path. Printable ASCII stays as it is. Other bytes become \xNN in two uppercase hex digits, so 0x7F shows as \x7F and the printable "ELF" is unchanged. The test feeds "\x7F" "ELF\x02\x01 + 1". It checks the message on line 1 for the current_pos field and pins both the escape format and that tokens are still split at the space. It also shows that ordinary tokens like "F" or "++" in existing cases still print unchanged.